The binding sources are formatted inconsistently. Some declarations and calls are wrapped short of the column limit that other files already fill. Some trailing comments are padded out of line, and some using-declarations are out of order. I want everything reformatted to one line-width convention. Reviews should then show real changes, not wrapping noise.

This header declares the Args constructor with its parameters split over two lines. It also declares make_function with parameters wrapped early, after qualname. Both wrap well before the width that sibling sources already use; the model-class file, for example, has calls longer than these declarations. The cause is probably an older, narrower wrap setting, or hand wrapping. The fix is to rejoin these declarations up to the wider limit, so Args fits on one line and make_function wraps only once, before the default doc argument.

I apply the same formatter setting across the binding sources, not hand-editing single spots. That fixes the over-padded trailing comment on NativeFunction::made, sorts the using-declarations, and makes Method initializers that must wrap put one element per line. This is whitespace and ordering only. No signature, default, or behaviour changes, so the existing tests should pass untouched. The check worth keeping is that a formatter dry run reports nothing left to change.